When a read-all or write-all ends while the scanner still owes a reply, whether the user cancels it, the link gives up after time-outs, or the link is closed, that reply can still arrive later. Today nothing confirms that such a late reply is ignored. It must not change any parameter or case, open a message box, or move or reopen the progress dialog. It also must not be taken as the answer to whatever request the link sent next. I want a shared check, usable by the test benches, that pins this down for each way a transfer can end.

The shared test helpers in this file already hold checks that are templated on a bench, such as CheckBusyTransferStopsTheStreamFirst, which drives the link and the emulator and inspects prompts and progress. There is no check yet for a reply that comes after its transfer is over. That case is risky. The link has moved on and awaits something else, and a late RPara, RCase or status frame could be mistaken for the new answer. It could also be applied to the parameters or cases, or it could raise a box. The transfer code now ends every transfer one way whatever ends it, so one check should cover all three endings.

I will write the check as a template over the bench, like its neighbours. It takes the tag the transfer awaits, whether the transfer is a write, how it ends, and the late bytes. First it makes the emulator silent for that tag and starts a write-all or read-all. It waits until the tag has been sent. Then it ends the transfer in one of three ways. A cancel goes through the progress dialog's close. A closed link goes through ResetCommState. Giving up calls ReadWriteOverTime once more than MaxRetries times, and after each call except the last it waits for a resend. After the ending, one box is expected for a cancel or give-up and none for a closed link, and the progress dialog is hidden.

Next the emulator goes silent for everything and the link sends a product request with SendIfIdle, so CMD_RPRDA is pending. I take snapshots of the parameters, the cases and the progress show count, and set up spies on ReceiveParameters and ReadAllCompleted. Then I feed in the late bytes directly. Afterwards the test must see all of the following: the receive buffer is empty, CMD_RPRDA is still pending, the over-timer is still running, neither signal has fired, the parameters and cases are unchanged, and the box count is unchanged. The progress dialog must have gained no shows, must not have moved while closed, and must not be visible.

I build the late frames from the frame-table constants with LiteralFrame, not with the project's own encoders, so the bytes do not depend on the code under test. That means adding the literal_frame.h include. The frames are a parameter record filled with 0x11 bytes, a case record filled with 0x01 bytes, and a status reply with a given status byte. The fills are distinctive, so any parameter or case they reached would show up as changed.

The rows come from a row-adder the data-driven tests can call. For each ending there are three rows: the RPara reply, a WPara "written" status, and a WPara flash-error refusal. A refusal matters as much as a success, because a refusal is the reply most likely to raise a box. Rows for case-table replies cover only the cancel ending: an RCase record, and WCase and WArea setting-error refusals. The ending path is probably shared, so the parameter rows should already exercise give-up and link-close. I keep the ending as an int in the row data, because the enum is not a registered metatype.

Edge cases to keep in mind: with a closed link the product request still has to be sent and stay awaited, and the give-up loop must not wait for a resend after the final time-out. The benches that call this also still need a look, to add a data function and a test slot for it.